The process-relative clock that hooks use for timestamps is defined inside this input/song hooks source file. Other modules that need the same "seconds since process start" reference cannot share its definition cleanly. It should live in one common place, so every caller measures time from the same origin.

Right now this file owns a namespace-scope `g_process_t0`, a steady_clock time point captured during static initialization. It also defines `zq6rt::hooks::SinceStart()`, which returns the elapsed seconds from that point as a double. The file already pulls `SinceStart` into its anonymous namespace with a using-declaration, so it acts as a consumer as well as the definer. I am moving the definition and its anchor out of here, probably into a shared timing source, so the function has a single home not tied to input hooks. The declaration presumably already sits in a header this file includes.

The using-declaration and every call site stay as they are, and only the definition moves. The catch is static-initialization order. If the anchor becomes a plain global in another translation unit, early callers could read it before it is set. A function-local static, or something equally order-independent, is better there. A test should confirm that `SinceStart` is defined exactly once, with no duplicate symbols at link time. It should also confirm that the value is non-negative and grows monotonically across modules.